Log lines currently show cut-off level names: anything longer than five characters, such as warning or critical, comes out chopped. Please show the full level names and keep the target column aligned, so the logs stay readable and easy to grep.

The line format lives in kPattern, which currently renders the level with the flag %-5!l. That pads the level to five characters, and the "!" also truncates it to five. Short names like info and error fit, but warning and critical get chopped mid-word. That is ugly, and it breaks any search for the full word. I want to keep spdlog's own full level names and pad them to the longest one, critical, at eight characters. So the flag becomes %-8l, and I drop the truncation marker. Switching to the short level letters would also align the columns, but it would lose the readable names people expect. With width eight, no built-in name overflows, so the target column stays aligned for every level.

The comment above kPattern needs a new example line, and I'll list the level names it uses. Any tests or tools that match the old five-wide level text probably need updating. A test should log at warning and critical and check that the full names appear. It should also check that the target starts at the same column for info and for critical.